The sound module keeps its state in file-scope globals: the enable flag, the sound folder, the DirectSound device, the current click buffer, the wave format and sample data, and the list of earlier still-playing buffers. Nothing guarantees that these are set up at compile time. The state should be provably initialized before any code runs, so no dynamic initializer or ordering problem can creep in as the code changes.

The module's state is a set of namespace-scope variables. soundEnabled starts at 1, and everything else is zero-initialized: soundFolder, soundDevice, clickBuffer, waveFormat, sampleData, sampleBytes, samplesRead, earlierBuffers, earlierCount and earlierCapacity. Today they are almost certainly statically initialized anyway, since every initializer is a constant or absent. But nothing enforces that here, and a later edit could quietly add a dynamic initializer, for example by setting soundFolder from a function call. That would bring back the static-initialization-order risk, which matters if something calls into this module early, such as another translation unit's initializer or a load-time entry point. Marking each variable constinit makes the compiler reject any initializer that is not a constant expression. Behaviour stays exactly the same, and the guarantee becomes enforceable.

I prefer constinit to constexpr or const because these variables are all written at run time; TurnSoundOff, for one, clears soundEnabled. A function-local static would force every use site to change and would add guard overhead. constinit requires C++20, so the build settings probably need checking to confirm that standard is in use. WAVEFORMATEX is an aggregate, and zero-initializing it is a constant expression, so it should be accepted. There is nothing to test at run time; the check is that the file still compiles, and that adding a non-constant initializer to any of these now fails to build.